A TOML config with an extremely long dotted key, such as tens of thousands of `a.a.a…` segments in a key or a `[table]` header, crashes the reader. The nesting limit today counts only arrays and inline tables, so these texts reach toml++, which recurses once per level and runs out of stack. Such input should be refused with the usual "TOML 格式无效，请检查文件。" message, like any other malformed file. Reasonable nesting must keep working. That includes moderately deep headers combined with dotted keys, and dotted keys inside inline tables.

Today split_statements walks the text statement by statement. For a key/value line it reads the key, then calls scan.value(0), so every value starts at depth zero. That happens no matter how deep the current section header puts it and no matter how many segments the key has. Keys are read with no bound on their length. Inside an inline table the scanner reads each key into a throwaway KeyPath and calls value(depth) at the same depth as the table itself. max_value_depth (200) therefore only caps arrays and inline tables. A header with a hundred thousand segments, or a dotted key of that length, passes the statement check and goes on to toml++, which recurses per segment and crashes the process.

The fix is to make the one nesting budget count key segments as well. A `[a.b.c]` header places its keys three tables deep. A `[[a.b]]` header adds one more level, because each element sits below the array. A key `x.y.z = v` opens two extra tables before its value. I will keep a table_depth across statements that is reset by each header. Every key is checked against the limit at the depth where it appears, and the value scan starts at table_depth plus the key's segment count minus one. Inline tables get the same treatment: the key is checked at the current depth, and the value is scanned at depth plus segments minus one. The rule "header and dotted key segments, arrays and inline tables counted together" then holds everywhere the scanner looks.

The check is a small helper, within_nesting. It first compares key.size() against max_value_depth as a size_t and only then adds it to the depth as an int. That keeps a key with an absurd number of segments from wrapping during the cast. It also means a failed check never leaves a bogus depth to be passed on to value(). The alternative of protecting toml++ some other way does not work, since a stack overflow cannot be caught. Refusing before parsing is the only reliable place.

There is probably a caller that only needs a yes/no on whether the text is structurally acceptable, such as the path that hands text to toml++. Building every Statement and copying its text just to throw it away is wasteful. So I will move the loop into a private split that takes an optional output vector. split_statements wraps it, and a new statements_well_formed calls it with no output. Both then apply exactly the same judgement. The Statement object is hoisted out of the loop and reset each round. The header comment on max_value_depth and split_statements needs to say that deep nesting is now refused too. Where the reader should call statements_well_formed still needs a look.

Edge cases: an empty or comment-only line leaves table_depth untouched. A header larger than the limit fails on its own even with no keys under it. An array header with exactly max_value_depth segments fails, because of the extra level. Combined nesting can fail where each part alone is fine. Examples are a 150-segment `[[…]]` header followed by a 100-segment key, or an inline table nesting a long dotted key inside another one.

Tests should pin both sides. A 100-segment header followed by a 50-segment key must still parse, and so must an inline table with a 150-segment key holding `[[1]]`. A 100000-segment bare key, a 100000-segment header, the deep array-header case and the doubly nested inline case must all come back with the TOML refusal message rather than crashing.